Hover buttons in the dialogs can be smaller than their bitmaps, so the picture gets clipped. It is drawn unscaled from the top-left corner, and any part past the button's edge is cut off. Each button's bitmaps (normal, pressed and hot) should show whole. A button that is too small should grow to fit them without moving from its place, and the picture should sit centred in the button.

Right now SetBitmaps only stores the three resource ids, masked to 16 bits, and builds hitRect from the current width and height. paintEvent fills the background, loads the current bitmap, clips to rect() and draws at 0,0. So a button laid out smaller than its bitmap cuts off the right and bottom, and a larger one leaves the picture stuck in the corner. Dialog-unit conversion is also changing elsewhere, so button sizes in pixels can come out differently from before. I'll fix the size where the bitmaps become known. In SetBitmaps I load each nonzero id, take the largest width and height across all three, and resize to the larger of the current size and that maximum. resize keeps the top-left, so the button stays put.

This has to happen before hitRect is computed, so the hit area matches the new size. Scaling the bitmap down is the other option, but the bitmaps are meant to be drawn unscaled, so growing the button is the right call. Painting then centres the bitmap with integer halves of the leftover space. If the button is shrunk later, that value goes negative and the clip still cuts the picture. A test should load each button's current bitmap and check that the button's width and height are at least the bitmap's.